Writing a fact's text (and, when asked, its parts) is slower per sensor than it needs to be. The loop that writes each sensor as "id>code.unit:value|" runs for every sensor of every fact. Today it keeps going back to memory for state that should stay at hand: the record pointer, the memo, the reader and the cursor into the value slices. I want that per-sensor path made cheaper. The bytes written, the parts and value slices produced, the memo contents and which facts are refused must all stay exactly as they are.

Today write_fact builds a single FactWrite aggregate. It holds the compressor, the record and its length, the sink, the optional PartsOut and FactMemo, and three working objects held by value: a ByteReader, a CodeSource and a TemplateOut. There is also a `view` pointer member that make_room sets when parts are wanted. write_new_sensors then reads and advances everything through `f`. That includes `f.r`, `f.codes.status_code`, `f.codes.unit_text`, `f.record`, `f.memo` and `f.view`.

The cost comes from where those working objects live. They sit inside FactWrite, and their methods are called out of line (status_code, unit_text, the reader's reads, the template writes). So the address of `f` escapes. Once it escapes, the compiler has to assume any call can change any field. Each sensor iteration then reloads `record` and `memo` from the stack and stores `view` back after each `view += 2`. The aggregate can never be split into registers.

My fix is to have the working objects stand outside the aggregate. write_fact will declare the ByteReader, CodeSource and TemplateOut as locals, and FactWrite will hold references to them. Calls then take the addresses of those separate objects, not of the aggregate, and the rest of FactWrite can stay in registers. The `view` cursor leaves the struct altogether. make_room becomes always-inline and returns the slice pointer: null when there is no PartsOut, otherwise `parts->d.values.data()` after the resize. write_fact keeps that pointer as a local and passes it by reference to repeat_sensors and write_new_sensors. Inside the sensor loop I copy `record` and `memo` into locals and bind `codes` to a local reference once, ahead of the loop. I also mark CodeSource::status_code and unit_text always_inline, since each runs for every sensor. I considered passing every field as a separate parameter instead. That would widen every helper's signature for no extra gain. Leaving `view` in the struct would keep the very store I want gone.

There are edge cases to keep straight. make_room must still call `out.need(...)` before its early return when parts are null, so the sink is sized for the text-only path too. I will keep the memo resizing ahead of both. Without parts, the returned `view` is null, and the `if (view)` guard in the loop keeps slices off. repeat_sensors already received the cursor, and it must still advance the same local that write_new_sensors continues from. Otherwise slices from repeated and new sensors would overlap or leave gaps. `tmpl.finish()` now calls the local directly, which is the same object the struct refers to. write_header and write_tail keep using `f.r`, `f.codes` and `f.tmpl` through the references. Probably nothing there changes except that the member is now a reference. The locals outlive `f` because both live in the same function.

Other callers are worth a look. Anything else that builds a FactWrite, or reads `f.view`, would now fail to compile. The TemplateOut declared in write_fact has to be the one the sensor writer appends to, so the memo's kept template slices keep pointing into the right buffer.

The tests should pin down that behaviour is unchanged, not speed. For facts with zero, one and many sensors, the text must be identical with and without PartsOut and with and without a memo. With parts, `d.values` must hold exactly two slices per sensor, in order, across the boundary between repeated and new sensors. A memo hit followed by a changed sensor must still write the rest anew and record the same pieces. Malformed records must still be refused at the same points: a truncated sensor, a bad status or unit, a value that does not fit, and a count larger than the remaining bytes allow.